The display unit of a design is passed around as a bare integer, where 1 means metres and anything else means millimetres. Several places each turn that integer into a unit name, a unit word, a scale factor or a decimal count on their own. That makes it easy for the workshop numbers, the printed build sheet and the text tables to drift apart, and easy to pass a meaningless number. I want the unit to be a proper typed value used everywhere, with one shared answer for its name and its conversion from metres. Every text already produced must stay exactly the same.

Today every workshop function takes an int unitIndex. WorkshopUnitName returns "m" when it is 1 and "mm" otherwise. WorkshopLengthText formats metres with three decimals for index 1, or multiplies by 1000 and uses two decimals otherwise. The build-sheet painter has its own "metres"/"millimetres" ternary and its own 1.0/1000.0 factor. The text-table code has a private unitName and a metresToUnitPlaces helper that answers 0 for metres and 3 otherwise. That is the same fact, "which unit is this", decoded in at least four places, and any stray integer silently becomes millimetres.

The root problem is that the unit carries no type. So I am moving every signature in this file to a Unit value: lengthRow, WorkshopLengthText, WorkshopNumberTexts, WorkshopBeamHeaders, WorkshopBeamRowTexts, WorkshopBeamTexts and WorkshopEdgeText. The unit's own helpers answer the questions: UnitName for the short name, FromMetres for the value, and LengthDecimals for the workshop precision. WorkshopUnitName goes away, because it would only repeat UnitName. WorkshopLengthText shrinks to one line: FormatFixedNoMinusZero of FromMetres with LengthDecimals. Its header comment now points at LengthDecimals instead of spelling out "%.3f"/"%.2f".

I could have kept the int and only shared the name function. That would still let callers pass 2 or -1, and it would leave the `== 1` tests scattered. I also considered folding every decimal count into the unit. But the places disagree on purpose. The workshop wants two decimals in millimetres, the plain text table one, and the build sheet's lengthInUnit none. So only the workshop precision becomes LengthDecimals. tableLength and lengthInUnit keep their own counts and now compare against Unit::Metres. The text-table shift helper becomes DecimalShiftFromMetres, which keeps the exact decimal-point moving of shiftedDecimal.

There are some small traps. In WorkshopEdgeText the local QString used to be called unit. Now the parameter has that name, so the string becomes unitText, and the lambda must use unitText for the label and unit for the formatting. writeBeamTable has the same shadowing. The edge sentence compares texts against WorkshopLengthText(0, unit) to decide whether the curve and rib end at the edge. That logic depends on the rounding staying identical, so FromMetres must not change how values near zero round. The old code multiplied a long double by 1000.0L, and I need to check that FromMetres keeps that precision.

Outside this file, the header declarations change with it. The build-sheet content has to carry a Unit field, c.unit, instead of c.unitIndex, and its unit row uses UnitWord. Whatever fills that field, probably a combo box index in the UI, needs a single mapping to the enum, and that still needs a look. Any remaining caller of WorkshopUnitName will fail to compile, which is what I want.

Tests should pin that nothing visible changes. Metres lengths keep three decimals and millimetres two. A tiny negative length still prints without a minus zero. The beam headers still read like "x [mm]". The build sheet still says "metres" or "millimetres". The edge sentence still takes the "end at the sheet's edge" branch when both overruns round to zero in either unit. A round trip through inUnit and unitToMetres should still give exact decimals such as 91.8 from 0.0918.